After each cut, the section's piece count is refreshed by reading again every full row the cut's paint may have touched, across the whole width of the section rectangle. A cut usually whitens only a small area, so most of that work goes over pixels that cannot have changed, and rendering sections with many cuts pays for it on every cut. Refreshing after a cut should cost in proportion to the area the cut actually painted. The piece count and the largest-piece result must still match what a fresh read of the whole raster would give.

Right now `PaintCut` draws one white line per profile row and returns only a `RowSpan`. `RenderSection` passes that span to `SectionPieces::Reread`, which calls `ReadRow` on each row from `max(firstRow, top_)` up to `lastRow`, stopping before `bottom_`. `ReadRow` rebuilds the row's runs across the whole rectangle. The cut itself only touches a narrow band of columns, so nearly all of that rescanning is wasted. The row span is also computed separately for each `turn`, using `std::abs(a)` for the sideways cases.

My plan is to have `PaintCut` record the endpoints of every line it draws into a box covering rows and columns, and to hand the whole box to `Reread`. I clip the columns to `left_..right_-1` and return false if the window comes out empty. I could reread the full rows from the new column bounds to the right edge, but that still scans far too much. Instead I splice each row: runs that end before the window are kept as they are, the window itself is scanned from the raster, and runs after it are kept. This depends on two facts: nothing outside the box changed, and inside it material was only removed. With those, a run that straddles the left edge keeps its start outside the window, a run that straddles the right edge keeps its end outside, and a run that ends just outside the window cannot have grown into it. If no old run overlaps the window, nothing there was removed, so the row is unchanged. I build the new row in a reusable `spliced_` buffer and compare it with the old runs, so I only assign and clear `joined_` when something actually changed. The header comment for `Reread` has to state the whitening-only contract. The `<cstdlib>` include becomes unnecessary once `abs` is gone.

The existing test that repaints a pixel black and expects a reread to catch it contradicts this contract, so I'm dropping that part. Its replacement uses a wider block: it whitens one column, checks that a box missing that column reports no change, and checks that a box covering it splits the block into two pieces.

What really needs pinning down is that splicing agrees with a fresh read. I'll make a randomised test that applies a few hundred cuts, short lines and small boxes, including ones that spill past the raster and the read rectangle. After each cut it rereads only the touched box, then compares `Count()` and the `KeepLargest` output against a new `SectionPieces` reading the whole rectangle. It finishes by checking that the block really did split, so the test can't pass vacuously.